The test harness that launches a core process can give the child a normally read standard output, or one whose reader has gone away. It cannot simulate a console that stays attached but stops draining output for a while and later starts reading again. We need that case so tests can show that the core keeps working while its output backs up, and recovers once reading resumes.

Right now the CoreProcess constructor makes a pipe for stdout and, unless `closedStdout` is set, at once starts `outThread_` running `pump` on the read end. With `closedStdout` it closes the read end instead. Neither choice leaves the pipe open and unread. I'll add a `stalledStdout` flag after `closedStdout`, defaulting to false so existing callers keep working. When set, the read end is stored in `stalledOut_` and no thread starts. A new `resumeOutput()` starts the pump thread later, taking the descriptor with `std::exchange` so `stalledOut_` goes back to -1. Calling it again, or without a stall, does nothing. I'm not adding a general pause/resume on the pump, because the only need is "not yet, then forever".

The destructor must close `stalledOut_` if it was never resumed, or the descriptor leaks. It kills and reaps the child first, then closes, then joins the threads. If both flags are set, `closedStdout` wins. A test should fill the pipe while stalled, check the core doesn't hang or die, then call `resumeOutput()` and wait for the expected output.